The playout code has two routines that pull frames off the sample ring: one copies 16-bit samples straight to the output, the other scales them into the float mix buffer. Both carry a full copy of the same loop. That loop drops chunks from older generations, stops at a newer generation, records the heard order, time and offset, and pops finished chunks. Any fix to that bookkeeping has to be made twice and can drift between the two paths. I want the ring walk and heard-position tracking defined once, and both paths to keep producing exactly the output they produce today.

Today CopyStraight and CopySteady each walk the ring the same way. They loop while frames remain and the ring has chunks. They pop chunks whose generation is Before playing_ and stop at any other generation that is not playing_. At offset_ zero they note heardOrder_ and heardChunkTimeMs_. They take a run bounded by both the frames still wanted and what is left in the chunk, then advance offset_ and done, update heardChunkOffset_ and heardAny_, and pop the chunk when it is used up. The only real difference is the inner write. CopyStraight memcpys the run into the byte output, and CopySteady multiplies each sample by gain_ times FromSigned16 into mix_.

I'll pull the walk into a member template, TakeRuns, that takes a callable. For each run it passes the chunk's sample pointer at offset_, the frames done before that run, and the run's length. Each caller then becomes a short lambda around that call. I'm choosing a template over a std::function or a virtual hook because these run on the audio path. A template lets the lambda inline, so the plain copy stays as cheap as before, and it avoids type erasure and any chance of an allocation. A single function with a mode flag would put a branch inside the loop and mix the two writes together, so I'm not doing that either. The declaration goes in the header next to CopyStraight, with a comment explaining the callback's arguments. Since the template is only used inside this source file, defining it there before its callers is enough.

There are two small details to keep equivalent. The straight copy's frame size was written as channels_ * 2. Expressing it as channels_ * sizeof(std::int16_t) is the same number and says what it means. The steady path used to compute the gain per run, and I'll compute it once before the walk. That only holds if gain_ does not change during the call, which seems probable since nothing in the loop writes it, but it's worth a look. Early exits keep their behaviour: the walk breaks on a newer generation, and returning fewer frames than asked is still left to the callers.

Tests should pin down a few things for both paths. Output must be byte-identical across chunk boundaries, including a request that ends mid-chunk and resumes at the stored offset. Stale-generation chunks must be skipped, and the walk must stop at a newer generation. The heard order, time and offset values must match what the old loops recorded.